The main window's tree pane opens at its least allowed width and not at the width the dialog template gives it (137 dialog units). The initial sizes are set, but the first layout pass overrides them. A second problem: when saving settings fails for both the config file and the names file, as on a full disk, the user gets two error boxes in a row. The tree should open at its intended width and keep whatever width the user drags it to. All save failures should be reported in a single message.

In buildControls I call setSizes on the splitter with dluX(137) for the tree. layoutPanes then clamps m_tree->width() between kMinTreeWidth and the widest allowed value and applies that. Before the window is shown, the tree widget's width is not real yet, so layoutPanes reads a stale value and the clamp pulls it up to kMinTreeWidth. The widget's own geometry is not a dependable source here. I'll keep the intended tree width in a member, m_treeWidth. It starts at max(kMinTreeWidth, dluX(137)) and is updated from splitterMoved when the user drags. layoutPanes will clamp that stored value. A resize still narrows the pane within its limits, and a later widening has the remembered width to return to. The header needs the new member, defaulting to kMinTreeWidth.

For saving, the loop over result.config and result.names raises one Stop message per failed file. I'll collect each failed file's error into a list instead. If the list is not empty, I show one message, built by passing SaveResult::failure with the joined reasons to saveFailureText. That keeps the existing wording around the reasons, and a single failure reads as before. I'll check that SaveResult::failure builds a result with the error text that saveFailureText expects.

The existing TreePaneStaysWithinItsWidthLimits test should also assert the starting width. After start and a short wait, the tree's width should equal max(kMinTreeWidth, dluX(137)), before the resize to 240 checks the lower bound. That needs DialogUnits included in the test.